When a saved job names tables, any name that matches no entry in the database's table list is dropped silently. The run then converts fewer tables than the job asked for, and nothing says so. A job whose table lines name nothing also looks the same as one that was never set up. Tables can now appear as schema-qualified entries when one name exists in several schemas, so a plain name in an old job may no longer match. I want the job's table selection to report which named tables were not found and whether it selects no table at all.

Today SelectJobTables returns nothing. If the job sets alltables=1, it selects every available entry. Otherwise it reads the table lines in file order and moves each name that exactly matches an available entry, case included, and moves it only once. A name with no match is skipped and leaves no trace. The caller cannot tell that case apart from a job that has no usable table lines. Now that the table list carries schemas, a name held by two schemas appears as "dbo.Notes" and "Sales.Notes", so an old line "Notes" matches neither entry. This has to become visible to the caller rather than just go missing.

I'll have SelectJobTables return a small choice value holding the not-found names, in file order and without repeats, plus a flag for "selects no table". The selection itself keeps going through the controls as before. Returning the result is simpler than adding a second pass, because the conversion run can log each missing name, list it as not found in the summary and count it as failed. The behaviour for alltables stays as it is: all entries are selected, the table lines are not read, and the not-found list is empty even if a line names something absent. A line with no '=' still counts as a name in full, so "tablesItems" is reported as not found. "Tables1=" is not a table line because the line name's case is exact, so it is ignored. A line whose name is blank after trimming, such as "tables1= ", names nothing. When no name is left and alltables is off, selectsNoTable is true and the not-found list is empty.

The test should pin down several cases. A wrong-case name like "Orders" against "orders" is reported. A missing name listed twice is reported once. A bare "Notes" is not found when only schema-qualified entries exist, while "Sales.Notes" is selected. Unknown names under alltables=1 are not reported. The blank-line job sets the flag.